XmlDocument's Load and LoadKeeping take file paths as plain strings. That leaves every caller to build and convert paths itself, for example by joining folder and file name with a hand-written backslash. These loaders should accept the project's path type, so paths stay typed from the caller down to the file read.

Right now Load(std::string_view path, blanks, max_bytes) and LoadKeeping(std::string_view path, attributes) take raw text and pass it to ReadWholeFile. Callers pay for that. The workspace records code has its own Join helper that glues a folder and a name with '\\'. Test tools hand over native strings, and nothing says whether a given string is native or display text. Other readers such as StatFile and the Exif reader's Load are moving to Path, so a loader that still takes a string gets in the way. I change both declarations to const Path& and leave the defaults alone: Blanks::kKeep and kMaxDocumentBytes. LoadXML keeps string_view because it takes document text, not a path. The definitions change to match. ReadWholeFile then needs to accept a Path, which I still have to check.

Every caller has to change with it. Workspace code builds paths with folder / name instead of Join. Tools holding std::string convert once, through Path::FromNative. XmlItemReader::Open moves to Path in the same way. A test should check three things. Loading a file by a Path built from a folder and a name reads the same document as before. A missing file still fails quietly and leaves the document empty. LoadKeeping still builds nodes only for the listed attributes.